On screen, the report preview sometimes lets text in a table cell spill into the next column, because its width is judged from designed glyph advances while small glyphs on a screen come out wider. Printed and PDF output look right. Screen cells should cut text with an ellipsis the same way they do on paper.

Right now paintText always asks textWidth for the width of the text from the table of advances. It only falls back to QFontMetricsF on the painter's device when the table has no entry for a letter (it returns a negative width) or when the text doesn't fit the available space. Those table advances hold on a fine device like a printer or PDF. On a screen, though, small glyphs are rounded up wider. The table then says a text fits when the painted text is actually wider, so it runs past the cell instead of being elided.

I don't want to correct the table for screens. Instead I'll trust it only when the device's logicalDpiX is 300 or more. Otherwise I treat the width as unknown (-1), which sends the text through the measured path that already exists. That path already handles elision, so it needs no change, and fine devices keep the fast path. The comment on that branch has to list coarse devices as a reason for measuring. A test should render a near-fitting text on a low-dpi device and check that it gets elided, and check that output at 300 dpi is unchanged.